The fault drills exercise many online actions but not renaming a book from the address book list itself. The list's own edit dialog, opened through its change action on the focused book, sends a request that can fail or hang just like the other book operations. That path is not covered, so a missing progress bar or a missing error line there goes unnoticed. The drill suite needs a case for renaming an online book from the address book view, reported under a readable label, so the fault handling there is checked like everything else.

The drill harness lists each action in the TAction enum, maps it to a builder in the switch that returns a TDrill, and gives it a readable label in the table in the private slots. RenameBook already covers one rename path. The address book view, TfrmAddressBook, has its own way in: focus a row in the vstPhoneBooks grid, trigger mnuChange, and a frmAddressBookEdit dialog opens. That route is probably wired differently, so it deserves its own drill.

I'll add a new enum value, switch case and label ("book rename in the list"), and a builder modelled on the existing ones. It makes an online book with MadeOnlineBook, shows the view with ShownView, and installs a TBoxAnswerer that only reacts to the dialog named frmAddressBookEdit. The answerer fills edtName with a fresh name from the incremented m_books counter, so runs never clash, and clicks btnOk. The trigger reloads the view and waits up to kBoundMs for the bar to go away, calling qFatal if the list never loads. Without this wait the focused row could be stale or missing. It then focuses the row found by looking up the book's id in lstPnoneBook.IDs and triggers the action. Busy and error checks reuse BarShown and ErrorLineShown on the view, and the view and answerer go in the drill's keep-alive list so they outlive the builder. The request name I expect to intercept is "editAddressbook". I still need to confirm that this is what the view actually sends.

One edge case: if indexOf returns -1 the focus is wrong and the drill fails without a clear cause. Since the book was just made and the list reloaded, that should not happen. The drill should pin down that while the rename is in flight the bar shows, and that a failed request leaves the error line visible.